When a rebuild of a spanned (multi-disk) archive fails partway through committing, the earlier disk parts can be left replaced or missing, and the newly written data can be thrown away. Failures should restore old parts where possible, keep anything unrestorable, and tell the user where it is.

Today CommitBlocks gets the old parts only as a vector of strings, and CommitSpanned writes disk after disk. BeginStaging creates a TFileReplacement in the staging folder: tempPath if set, else the system temporary folder. If a later disk fails, nothing tracks per disk whether the old part was moved aside, where it went, or whether it was already restored. So a failure can leave a set that is half old and half new. I also cannot name the staging location in a message, because the folder is only worked out inside BeginStaging.

I will add a private OldPart record in place of the bare strings so each disk's state travels with it. PutBackOldPart restores one disk's old part. Its `sure` flag probably says whether I know the right disk is in the drive, and when I am not sure it should not overwrite blindly. KeepInStaging leaves a file in staging and returns its path for the error text. It takes the file, a label and the disk number. StagingFolder pulls out the folder choice so BeginStaging and the messages use the same folder. CommitSpanned and CommitBlocks will need reworking to use these. A test should force a failure while committing a middle disk. It should then check that the earlier disks hold their old parts again and that anything not put back is still in the staging folder under the path the error names.